The core keeps text as Windows-1252, so any character outside that code page turns into "?" when it is typed into the window or the console, and it cannot be shown either. The core should hold Unicode text so that names and messages keep every character they were written with.

Today QtText runs core strings through Cp1252ToUtf8 before handing them to QString. CoreText goes back through Utf8ToCp1252, which turns every character the code page lacks into "?". So the one crossing between core and widgets is where text gets lost. Once the core holds UTF-8, both helpers become plain form changes: QString::fromStdString and toStdString already speak UTF-8. The include of common/text.h is no longer needed here. I keep the helpers and don't inline the calls at every widget, so the window still has a single place where this crossing happens.

The same conversions are scattered elsewhere and must go too: TextColumn, ToQFont, and the console's RenderLine and its Print calls. The console's typed input should decode UTF-8 but still accept stray Windows-1252 bytes. The text routines LowerCase1252 and the compare functions have to decode UTF-8 while keeping the old code-page order and case folding. Tests should pin down that a character such as one outside Windows-1252 round-trips through CoreText and QtText unchanged, and that lowering and sorting match the old byte behaviour for code-page characters.